The codebase mixes two placements of const: sometimes before the type ("const T&") and sometimes after it ("T const&"). We want every declaration to put const after the type it qualifies, so the style reads the same everywhere and reviewers stop flagging it. Behaviour must not change.

In this deque header, the deleted copy constructor, the deleted copy assignment and the parameter of insert_at all still spell const before the type. The other sources being brought into line show the same mix, with "const char*" and "const RtString&" in both headers and tests and "const uint32_t" locals in a source file. Putting const to the right is the rule we are adopting because it reads consistently with pointer cases like "uint8_t const**". A formatter setting for qualifier alignment could enforce this, but for now I am rewriting by hand across the files.

The swap is purely lexical. "FixedDeque const&" names exactly the same type as "const FixedDeque&", so overload resolution, the deleted copy operations and the virtual destructor are all untouched. No new test is needed. The existing suites should simply compile and pass unchanged, and that confirms nothing but spelling moved.